The UI test helpers are flaky. Answering a file dialog by typing a whole path into its name field sometimes fails, because the dialog changes folder while the path is still being typed. Clicking a button on a page that was just brought forward can also miss, because the page has not laid itself out yet. Tests that open files or press buttons need to work reliably every run.

Today answerFileDialog finds the dialog's "fileNameEdit" line edit, types the full path into it and presses Return. As the path is typed, the dialog reacts to each directory separator and navigates there. That changes the field's contents and completion under the typing, so the final name can come out wrong. Instead I will call selectFile(path) on the dialog, which acts like clicking the file in its list. Then I click the Open button of its QDialogButtonBox, or the Save button if there is no Open. If there is no button box, the helper returns without answering, as it does today when the edit is missing. The empty-path case stays as it is and still presses Escape. QFileInfo goes into the includes alongside this.

In click, the button's rect is read before any geometry exists when a page was just raised, such as a stacked settings page. That page's layout happens only when its posted LayoutRequest is processed. Sending posted LayoutRequest events first gives the button its real size, so the centre point, or the indicator position for check boxes and radio buttons, lands on the control. Tests should open and save files through dialogs in folders other than the current one, and click controls on newly shown pages.